The calendar service reaches past the event service and talks to event storage directly. It deletes a calendar's events, loads them, resolves and saves duplicates, and reads the last synchronization time from the event store itself. The rules for events therefore live in two places and can drift apart. Calendar-level operations should go through the event service, as the rest of the program does. The duplicate count reported to callers should cover only events that are duplicates now, not events that were already deleted. The event service must be ready before any background deletion or clean-up thread needs it.

Today BCalendar fetches its own EventDAO from the application context as "eventDAOTarget" and does event work with it. deleteEventsOnCalendar calls purgeOnCalendar. loadEventsOnCalendar calls load. removeDuplicateEvents takes the match options, or the DuplicateResolver defaults, runs DuplicateResolver::resolve, saves outcome.removed through the DAO and returns how many were removed. markAsSynchronized asks the DAO for the last synchronization time and falls back to epoch() when it is invalid. The header already says this is "Event work that belongs to the event service", so the calendar service duplicates logic that BEvent should own.

I'll drop eventDAO_ and its forward declaration, stop including EventDAO.h, and include BEvent.h instead. Each of the three simple operations becomes a call on BEvent::getInstance(). I could keep the DAO and just tidy the code, but that keeps two paths into event storage. Routing through the service means any bookkeeping it does on delete or save also happens here. BEvent is a singleton, and deletion and clean-up runners work on other threads. If its first getInstance() call happened on one of those, it would be built there. So the BCalendar constructor calls BEvent::getInstance() once, on the caller's thread, before any runner can start.

For duplicates I'll use DuplicateResolver::removeDuplicates, passing the three options when they are given and the no-argument overload otherwise. It returns the events kept, so the removed count is the number of candidates minus the kept size. Events with isDeleted() set take no part in matching, so candidates counts only non-deleted events. This relies on removeDuplicates leaving already-deleted events out of what it returns. If it kept them, the count could come out too low or even negative. I need to confirm that, and also whether removeDuplicates saves the removed events itself, since this code will no longer save them.

markAsSynchronized will pass the service's loadLastSynchronizationTime result straight to setLastSynchronizedDate. The epoch fallback is dropped here, so I have to check that the service returns a valid time when a source has no events. Otherwise a source could store an invalid date where it used to store epoch. Probably the service already does this, but it needs a look. The header also needs its comment and member removed.

Tests should pin down the duplicate count. Take a list with some events already deleted plus real duplicates. The result should equal only the newly found duplicates, and it should match the case where options are given explicitly with the default settings. The removed events should end up persisted as deleted. markAsSynchronized on a source with no events should store epoch. Deleting a calendar's events and then loading them should return nothing. Constructing BCalendar should leave the event service ready before any runner asks for it.